Building master frames from a series of calibration exposures holds every frame as an image of double-precision reals. For cameras that write 16-bit integer samples, that takes four times the memory the files need, so long offset, dark or flat series can exhaust memory. Frames should be kept in memory close to their stored size, and reduction should give the same results as it does now.

At present every frame goes through load_fits_image or read_fits_image into a FitsImage. Its Image holds the scaled samples, stored value × BSCALE + BZERO, as doubles. FrameSeries then keeps a whole series of these to take the median, so memory grows at eight bytes per pixel per frame, even though a BITPIX 16 file needs only two. I want a second way to read a frame that keeps the samples as the file stores them. For BITPIX 16 that means the int16_t values, row after row, plus BSCALE and BZERO. For any other sample type the scaled Image stays as a fallback, because only 16-bit cameras give the fourfold saving. A row accessor turns one row back into doubles on demand with the same scaling as load_fits_image. That way consumers such as the median, or the per-row reduction in the lamp and calibration code, work row by row and never rebuild a full real image.

The reader has to reuse its buffers and give the same failures and shape rules as load_fits_image: NAXIS 2, or NAXIS 3 with NAXIS3 = 1. When a file switches type, the buffer it does not use must be emptied. The row accessor picks its path by whether scaled is empty, so a stale buffer would give wrong rows. The read also depends on read_stored_16bit and scale_16bit in the fitsio layer, which need to exist. A test should check that every row, for both 16-bit and floating-point files, equals the matching row from load_fits_image, including non-trivial BSCALE and BZERO.